The soak run hosts the plug-in in several instances and opens and closes their editors. Under Xvfb with no window manager, the first asynchronous X error ends the process. The supervisor then reports a bare exit code as if the worker had given a verdict, and no summary is printed. The run should survive such errors and say how many there were. Three other things also need fixing. The "after warm-up" memory figure can be taken while an editor is open. The links check ignores whether outages caused the expected drops and relinks. The final settle reserves more time than it needs.

Today `SoakRun::run` decides whether editors are possible by checking `DISPLAY` and `hasEditor()`. After that it does nothing special for X. JUCE installs its own X error handler only in its own applications, so in this host Xlib's default handler stays in place. That handler ends the process on any asynchronous error. The errors Xvfb raises for window-manager properties it does not know are enough to trigger it. The supervisor then sees a normal exit and returns `WEXITSTATUS` unchanged, so an exit from inside Xlib looks like one of the worker's own verdicts.

The fix has two halves. In this file, I install an error handler that counts errors and returns 0, and I do it only when `editorAvailable` is true. I look up `XSetErrorHandler` at run time through a `juce::DynamicLibrary` opened on "libX11.so.6", rather than linking X11 into the harness. That keeps the build free of a link-time X dependency. It also means the code degrades to doing nothing if the library or the symbol is missing. The handler types are written with `void*` in place of `Display*` and `XErrorEvent*`, which avoids the X headers. The library object is static so it stays open for the whole process. The `getNativeHandle` check makes a second call a no-op. The count is an atomic because I cannot be sure which thread Xlib calls the handler on. It gets printed on the editor line of the summary. In the other half, in the main file, the worker exits with its own codes for pass and fail. The supervisor accepts only those codes, plus usage and network. Any other exit is reported as ending early with that code, and the verdict is FAIL.

For memory, `sampleMemory` currently records `rssWarm` at the first sample past `warmUp`, whether or not an editor is open. The end figure is taken with every editor closed, so an open window can inflate the warm figure and hide real growth. I will delay the warm sample until no instance has an `editor`. One edge case needs a look. If editors happen to stay open from warm-up to the end, `rssWarm` keeps its negative sentinel and the summary would print that.

The links check now only asks whether every instance is linked at the end. Outages longer than the 5 s time-out should drop every instance exactly once, and each drop should come back. Short silences, counted as `blips`, should drop none. So I compare `stationLog.counts().drops` with the number of instances times (`silentOutages` + `killedOutages`), and I require `relinks` to equal `drops`. The message spells out the expected and actual figures so a failure can be read on its own. I still need to confirm that the station log counts drops and relinks, and that the totals track both kinds of outage separately from blips.

The final stretch is reserved with `std::max (duration - 15.0, duration * 0.5)`. Fifteen seconds is more than the settle and checks need, so I reduce it to eight. The summary line currently calls `finishedAt - mainEnd` the "final settle". That span also covers the checks, so I will word it that way.

A test should run with editors under Xvfb and no window manager. It should check three things: the run reaches its summary, the X error count is printed, and the supervisor's verdict matches the checks. A worker killed by an unexpected `exit` should be reported as FAIL with its exit code. A run with long outages should pass the links check only when drops equal instances times outages and relinks match drops. Blips alone should give zero drops.